The result and gear grids on the main window are moving from table widgets to model-backed table views, and the tests still reach them through the old wrapper object's rows, cell text and tooltip accessors. Once the window hands out a plain view, the input-field tests (focus after Enter in the count field, and the rebuilt empty grid after changing the count) no longer compile. The tests need to keep checking the same row counts, cell texts and focus target against the new view-based grid.

Today the input-field tests go through face().resultGrid() as a grid wrapper: they call rows() and cellText(row, col), and compare the focus widget with the wrapper's widget(). In that wrapper, row 0 and column 0 probably hold the headings as ordinary cells, so "8 " in column 0 of row 8, and a row count of 9 for a count of 8, are both counted that way. Now that resultGrid() gives back a QTableView pointer, none of those calls exist.

I don't want to rewrite every expected value into model coordinates, because the old row/column layout is what the tests mean by "the grid". The shared test helpers instead provide gridRows and cellText taking a QTableView. They add one for the header row, read the corner from a QLabel named "corner", take row 0 and column 0 from the model's horizontal and vertical headerData, and shift the other cells by one. With that, the expected values here (9 rows, "8 " at (8,0), " " at (8,5), 2 rows when the count falls to 1) stay the same. The focus check gets easier: the view itself is the widget, so the static_cast applies straight to resultGrid(). The include goes from QTableWidget to QTableView.

The other suites change the same way: search, ratio helper, and the chart table, which now uses model()->rowCount(). The tests still have to pin down that Enter in Tns moves focus to the grid, that leaving Tns rebuilds an empty grid with numbered row headings and blank cells, and that a count of 0 shows as 1 with two rows.